When the chart is saved as a vector file or printed, the mean line over patterned bars, or over bars coloured like the statistics lines, either vanishes or comes out wrong. The mark should stay visible over both the bars and the background. The on-screen picture should keep its inverting behaviour.

Right now SetStatsPen chooses RasterOp_NotDestination whenever the bars are patterned or SeriesColor(0) equals StatsLinesColor(). That inversion only means something on a raster surface. SVG generators and printers cannot invert what lies below the mark. So in exported files the mean line over a wedge of its own colour is invisible, or the effect is simply lost. I'll put the inverting condition into a single predicate, and let SetStatsPen use the raster op only when it is not doing VectorRendering(). For vector output I'll draw the mark twice through a callback. The first pass is a wider outline in the pen's colour, which shows over the background. The second is a core in black or white, picked by qGray against 127, which shows over the bars. A callback is needed because both the linear line and the circular mean mark, with its arrow or axial pair, have to be drawn twice, so both call sites take a lambda.

The test should write SVG two ways, by rendering onto a QSvgGenerator and through ExportToFile, and read it back with QSvgRenderer. It should cover both the patterned case and the same-colour case. Over the wedge, the core pixel should be white. Beyond the wedge, somewhere near the mean angle, the outline should show in the fill colour. ToImage should still show inverted pixels.